`format_duration` builds the fractional seconds by writing NUL bytes by hand into a fixed char buffer. This is hard to read and easy to get wrong. It should produce exactly the same ONVIF duration text, such as whole or fractional seconds with trailing zeros trimmed, using plain string handling.

Right now `format_duration` prints ".%03lld" of the millisecond remainder into an 8-byte buffer. It then walks back from `strlen`, overwriting each trailing '0' with '\0'. The output is correct, but the in-place C-string surgery is fragile, and it is the only reason `<cstring>` is included. I want `fraction` to be a `std::string`. Only the three padded digits go through `snprintf` into a small scratch buffer. The string becomes "." plus those digits, and I pop trailing zeros off the back. `<cstring>` then goes away. I'm keeping `snprintf` over hand-rolled padding because it already gives the zero-padding.

The trimming loop cannot eat the dot or empty the string. It only runs when `ms % 1000 != 0`, so at least one non-zero digit is there to stop it. Negative remainders format the same way as before. A test should pin 1000 ms to "PT1S", 1500 to "PT1.5S", 1230 to "PT1.23S", 1001 to "PT1.001S", and 0 to "PT0S".